A failed TextWriter save can only be noticed by catching an exception. Callers that want to handle failure without exceptions need a status that says why it failed, for example that the target file is read-only. The previous file must still be left intact after a failure.

The test for a failed TextWriter save currently throws in two ways. It points save at a directory named folder.txt and at a path under a missing folder, then checks that the existing p.txt still holds "old content". Those target kinds are probably already covered for the shared saving code in the table of safefile_test. Repeating them here tests that code again rather than TextWriter. What TextWriter itself adds is how a failure reaches the caller: save throws FileError, and the non-throwing trySave returns a status from fileErrors.

So I'd keep one failure case and use it for both paths. I'd make the target itself owner_read only through std::filesystem::permissions. Then save on that target must throw FileError, and trySave on the same target must return fileErrors::readOnly. After both calls, readBytes must still give "old content". A comment should point to safefile_test so nobody adds the other target kinds back here. One thing still needs a look: when the tests run with elevated rights, the permission bits may not block the write, and the test could then fail for that reason alone.